The block store can already filter a block's text by a list of set conditions: '#Cond, '#CondNot and '#EndCond mark sections, and '#LCond and '#LCondNot mark single lines. The exact rules are not written down or checked anywhere. These include letter case, how names are matched, what closes a section, which of several line markers wins, and what happens to dropped lines. A regression could silently change generated code or shift line numbers. I want one test that states these rules line by line, so the behaviour stays fixed when the filtering code is touched.

The existing CBlocksTest cases exercise AddBlock and GetBlocks, for example the check that values and literal blocks are never scanned for references. None of them passes a non-empty condition list to GetBlocks. So the condition handling has no test at all. I still need to read the filtering code to confirm each rule I write down, rather than assume it.

The clearest form is a table of input lines, each paired with the line it must become. I join both columns with CRLF into one block and one expected string, add the block as "c", and compare GetBlocks("c", "MSSQLSybase,Oracle", nullptr) against the expected text. Dropped lines become empty rather than vanishing, so the line count never changes. That is the property most worth pinning, because anything that reports positions in the output probably depends on it. A second check passes an empty condition list and expects the block back untouched: without conditions nothing is evaluated.

For section markers, the table pins several rules. A marker counts only at column 1 and in any letter case. A name is compared whole, so OracleX is not Oracle. Two blanks before the name give an empty name, which is never set. Sections do not nest, so a single '#EndCond closes everything. '#EndCondition is a longer word and is not an end marker. Text after '#EndCond is ignored. Inside a skipped section, a later '#Cond or '#CondNot that is satisfied does not end the skipping. A '#LCond line inside a skipped section is not revived either.

Line markers behave differently, and the table has to say so. They are case-sensitive: '#lcond stays as ordinary text. When a line keeps its marker, the marker and everything after it are cut off, so "a = 1 '#LCond Oracle" becomes "a = 1 ". When several markers of the same kind appear, the last one decides, and the text up to it stays. A '#LCond wins over a later '#LCondNot. Two '#LCondNot markers where only the last is unsatisfied drop the line. An empty name after '#LCond drops the line. A condition set outside a section still controls lines inside an active '#Cond Oracle section.

Finally, I want a small separate block "d" with a '#CondNot Oracle section followed by a '#Cond Oracle section. This shows that an end marker really returns to normal, so the next section is decided fresh. Calling GetBlocks with "oracle" in lower case checks that names in the condition list match regardless of case. Calling it with "Access" checks the reverse outcome. I use the existing CrLf helper to keep those strings short.